A command whose menu item or button is hidden can currently be unreachable when the program itself asks for it, for example from a shortcut or by name. Hiding an item should only change what the user sees. It should still not run when the command is out of the current context. Both behaviours need to be pinned down by a test.

The registry test already covers declaring a command twice and calling Trigger by name. Trigger returns true and runs the handler only when the command is enabled, and it returns false for unknown names. What it does not cover is how visibility and scope each interact with Trigger. Visibility is a presentation flag for menus and toolbars, so Trigger should probably not look at it. Scope, set through ApplyContext, decides whether the command applies at all, so it must block Trigger. If Trigger treats a hidden command as disabled, a user who hides an item through layout customisation loses the command behind it.

I'll extend the existing test rather than add a new one, reusing its run counter. After SetVisible(false), Trigger("aSave") should return true and bump runs to 2. Then ApplyContext({0}), which probably switches to a context the command is not scoped to, should make Trigger return false and leave runs at 2. I still need to check that Trigger gates on enabled-and-in-scope only, and change it if it also checks visibility.